The window's menus offer no visual cue for an action that discards something: "Remove" looks the same as "Choose File…" or "Show in Finder." Remove should be drawn in the system red in both light and dark appearance. Highlighted menu items also need a dependable text colour on the accent fill.

The Design object exposes themed colours such as success, warning and accent to QML. Each goes through dynamic() with a light and a dark value and notifies on appearanceChanged. Nothing marks an action as destructive, so QML menus cannot colour Remove differently. I'll add destructive() the same way as accent, built with dynamic() from the system reds 0xFF3B30 (light) and 0xFF453A (dark), so it follows appearance changes. Text on an accent fill is white in both appearances, so onAccent can be a static CONSTANT property rather than another dynamic colour.

The menu items then need a destructive flag that only Remove sets. A window test can walk the quick window's children, read each object's "destructive" and "text" properties, and check that Remove is true in both side menus. Choose File…, Browse Apple Wallpapers…, Show in Finder and Apply Wallpapers should all be false.